When several workplaces record answers for the same child at once, today's choice save does not handle it. It does not lock the child's rows, it does not fail clearly when another workplace holds them, and it does not check whether the child, the child's group membership or the level was deleted meanwhile. The save should stop with a message in Russian that names what is missing, and it should write nothing.

The choice command in this header stores a task's answer. It removes the task's old link and writes the new one in one transaction, and only after that do the in-memory answers follow: every answer loses CHECKED, then Answer gets CHECKED = Choose. The command takes the quest, the answer and Choose. Nothing in it accounts for another workplace working on the same child or deleting the child, its group place or the level while the choice is stored. A deleted row probably surfaces today as a raw reference error from the database. The existing test still expects that reference text for its own failure case. I want the child's row locked first, so choices for one child happen one after another. The transaction should not wait: the later one fails with WriteConflictText.

I add GroupId to Execute, defaulting to 0 so current callers such as the benchmark keep compiling. When it is above 0, the child's row in that group is locked too, so the group cannot be removed during the store. I expose MissingChildText, MissingGroupPlaceText and MissingLevelText so tests can compare exact messages. Tests should delete the child, the group, the child's membership and the level, each by itself. Each case must leave the links and CHECKED values untouched and show the text naming what is missing; a deleted group and a child who left the group share MissingGroupPlaceText. The conflict case should say its message in Russian.